Joining two relations uses more memory at its peak than it needs to. The row builders for both the key join and the plain product hand their finished rows over to the output relation while their own working memory, such as the copied right-hand join cells and the split row pieces, is still alive. The handover should happen only after that working memory is released, so large joins near the 10000-row limit peak lower. Row contents, row order and the "Tul nagy az eredmeny" refusal must not change.

Today `buildMatchingRows` and `buildProductRows` take the output `Relation` by reference. Each fills a builder with rows laid out by `layout` and ends with `std::move(builder).moveRowsInto(output)`. That call runs while the function's locals still exist: the `rightCells` vector of string views, the left and right pieces, and probably per-group bookkeeping. If `moveRowsInto` allocates, for example the row index of the output, that allocation sits on top of all of it. The rows' text is already exactly sized, so the wasted peak comes from the handover's timing, not from the builder.

The fix I prefer is to have both functions return the builder itself, a `SizedRowBuilder`, instead of writing into a `Relation&`. Then `joinPair` calls `moveRowsInto(output)` after the builder function has returned and its locals are destroyed. I could instead clear or shrink the locals by hand before the final move inside each function. That is fragile, though, and easy to miss when new scratch state is added. Returning the builder gives the right order by construction. It needs the builder to be movable or returnable by value, which `return builder;` relies on. The header comments change to say the rows are returned for the caller to hand over, instead of being kept in output's own text.

The refusal path is unaffected: `tooManyRows` still throws before any row is built, so `output` is untouched either way. `joinPair` now picks the builder with a conditional on `key` and does one move. Tests should pin down that matching and product joins give the same rows in the same nested-loop order as before, and that the over-limit message still names the right relation, the step and the count found.